The ICP/MTD method computes only unit skin friction. It gives no unit end bearing in sand, so ICP/MTD runs cannot produce a tip capacity the way the other CPT methods are being made to. Add sand end bearing for ICP/MTD, taken from the cone resistance and the pile's outside diameter. Closed-ended and open-ended piles need separate treatment, with a lower limit for large diameters.

Right now this file defines only the ICP/MTD sand friction through icp_sand and compute_skin_friction_icp, both resting on the shared ICP family profile builder. Nothing here turns a sand sublayer into a unit end bearing. The sibling methods (UWA, FUGRO, NGI, Army Corps) are each getting a per-method end-bearing function that takes a SandEndBearing record and returns an EndBearingPair, so ICP/MTD needs one with the same shape. I'll declare it in the method's own header, which this file should include first, and pull in the shared unit-end-bearing helpers. I'm not putting the formula into some central dispatcher. Keeping it next to the friction code matches how the siblings are organised.

The bearing comes from the sublayer's qc, obtained through end_bearing_sublayer_qc. The diameter has to be in millimetres, so I multiply by 25.4 for English input. For a closed end, which is an enhanced inside diameter below 1e-4, q is qc times (1 − 0.5·log10(D/36)), floored at 0.3·qc when D exceeds 900 mm. For an open end I use 0.5 − 0.25·log10(D/36), floored at 0.15·qc above 900 mm, and an unplugged pile simply takes qc. After that, cap_at_given_maximum applies the user's limit, and top and bottom get the same value. Tests should pin down the 900 mm boundary and the two floors. They should also check the unplugged override, the inch conversion, and that the maximum cap still applies after each branch.